The tables listing gives no sign of which tables are incomplete because they had pages in secondary data files that are not beside the primary file. Users should see those tables and the missing file ids, both in text and in JSON output, even when no damage report is being collected.

Right now `loadTables` goes through the catalog's data file rows and reports each one that is not beside the primary file (or whose physical name differs) as `FileMissing` damage. The `!damage` check sits in the same skip condition as the file id and log checks, though. So when no damage sink is passed, the loop does nothing, and the Database object keeps no record of which files are missing. The tables command needs that list: it has to name each missing file's logical name next to the affected tables.

I will keep the missing rows in a member `missingDataFiles_` and make it available through an accessor. I clear it at the start of the loop so a second load starts fresh. The skip for file id ≤ 1 and for log files stays as it is. Only the damage call still depends on `damage`. A test should load with and without a damage sink and check that the same rows are recorded. It should also check that a file with a mismatched path counts as missing.